Input files saved as UTF-16 cannot be read at the moment. Only UTF-8 and GBK are understood, so a file written by Windows tools in UTF-16 (little- or big-endian) comes out as garbage. UTF-16 input should be recognised by its byte-order mark and decoded in either byte order. It should be lenient the way the other decoders are: unpaired surrogates and a dangling odd byte become U+FFFD and are counted as replaced. Decoding in chunks must give exactly the same result as decoding everything at once.

Today the lenient decoders cover UTF-8 and GBK. Each takes a byte view, a flag saying whether these are the last bytes, and an output buffer, and returns a DecodeStep with the bytes consumed, the units written and the bytes replaced. The input-text code only knows the UTF-8 byte-order mark. Its decodeWith picks the UTF-8 or the GBK decoder through a two-way conditional, so there is no path for UTF-16 at all. I want two more decoders with the same signature, little- and big-endian. Then the input-text code can map a BOM to an encoding and switch over all encodings to find the decoder, and the two-way conditional no longer fits.

The two byte orders differ only in how a unit is assembled from two bytes. So I write the decoder once as a template on std::endian with two thin exported wrappers, rather than copying the loop. A unit outside D800–DFFF passes through as it is. A high surrogate followed by a low one passes through as a pair. Anything else becomes U+FFFD with two bytes counted as replaced. An odd trailing byte in the final chunk becomes U+FFFD with one byte counted.

The chunking edge cases matter most. When a high surrogate sits in the last two or three bytes of a chunk and more input is coming, I have to stop and leave those bytes unconsumed, because its partner may arrive next. An odd trailing byte is left unconsumed in the same way unless this is the last chunk. If the chunk is the last, a lone high surrogate is replaced, and so is an orphan low surrogate wherever it occurs. The check for whether a partner follows has to look at the next unit itself, not just whether bytes remain. Otherwise a high surrogate followed by an ordinary character would swallow that character.

For tests, the existing InPiecesEqualsWhole property test loops over the decoders. I add both UTF-16 variants to it, and widen its byte alphabet with D8 and DC. Random strings then contain high and low surrogate bytes in both orders, which exercises the hold-back logic at split points. I also want a table test that checks both byte orders from one input each. It stores the little-endian bytes and derives the big-endian ones by swapping each pair, leaving any odd final byte where it is. Each case checks the decoded text, that everything is consumed when last is true, and the replaced count.

The cases are: ASCII plus a CJK character, a valid pair for an emoji, a lone high and a lone low surrogate before a letter, a high surrogate at the very end, a dangling odd byte, and a high surrogate followed by an odd byte. The last should give two replacement characters and three replaced bytes.